The mouse wheel does nothing today: scrolling the games list or a text file in the viewer means clicking or holding the scroll arrows, or using the keys. Wheel notches should scroll. A notch down should move the window as three clicks on the inner down arrow would, and a notch up should do the same upward, stopping at both ends as the arrows do. It should work only where the window shows scrollable text: the games list, and the viewer when a file is loaded. Elsewhere, on an empty list, or while a key is awaited, the wheel should do nothing.

ClickListWindow handles the four vertical arrows in two combined branches. The outer ones (HeadingRow up, ScrollBarRow down) pause 1, and the inner ones (WindowTop up, WindowBottom down) pause 30. Each picks its pause with a ternary on the row before calling StepRows and RedrawListWindow. The side arrows pause 20 before StepColumns. Nothing reacts to the wheel. The main loop only acts on a held left button and a waiting key, and sleeps otherwise.

The wheel should behave exactly like the inner arrows, including their pause. Then scrolling speed, the stop at the ends (Step clamps at EntryCount - WindowRows), and the redraw all match what a user already knows. So I split the inner-arrow work into a helper that pauses, steps and redraws. The click branches for WindowTop and WindowBottom call it, and ScrollByWheel calls it notches × 3 times in the notch's direction. I could have called ClickListWindow with fake coordinates, but then a wheel turn would depend on hit-testing and would not stay separate from clicks. The mouse state and the selection must not change. Since the pauses are now used from two places, I give them names rather than leaving 1/30/20 scattered.

Edge cases. Only GamesListScreen, or ViewerScreen with FileLoaded == 1, should scroll. On the viewer's picture the redraw would show nothing, so it must be skipped. EntryCount <= 0 returns at once with no pauses. At an end, each notch still takes its three pauses, as a held arrow does. In the main loop I read KeyWaiting before taking the notches, scroll if there are any, and keep the sleep from happening on a pass that handled notches. The loop comment needs updating, and the header needs a declaration with a description. The backend needs a way to report notches (TakeWheelNotches). That still needs a look, and so does the confirmation-box wait, which should swallow the wheel.

Tests should pin down these points. One notch on the list moves TopLine by 3 with pauses {30,30,30}, and several notches accumulate. The wheel clamps at both ends. An empty list produces no pauses. The options screen and the viewer without a file do nothing. The viewer with a file scrolls. The selection and the mouse fields are unchanged afterwards. Notches turned during a key wait have no effect.